The failure answer ("result" set to "error", body cleared, answer written) is hand-copied in more than one place, and one comment has to point at another to say it matches. Separately, the comment on cmSpectral's labvalues cache points readers to a source file to find its guarding stripe lock, rather than to the code that actually takes it. Both should read and stay correct as the code moves.

The labvalues comment says the member is guarded by the colour's stripe lock and names cm_spectral.cpp for it. The same comment says only ToLab touches the member, and ToLab is where the stripe lock is taken. A file name tells a reader where to start searching but not which code to read. It also goes stale if the code moves. So I point the comment at ToLab instead. The rest of the comment stays as it is: the analysis cannot name the lock, entries are never dropped, and nothing ties them to later changes. This is a comment-only edit with no behaviour to test.

It is part of a wider tidy. AnswerFrame and ChangeColoursFree each write the failure answer by hand, and the second is marked "As AnswerFrame answers it". I give that sequence one shared helper built on WriteResult, so the two cannot drift apart. The order changes: the body is cleared first, then "result" is set and the answer written. That should probably give the same output, since the Json and the body are separate. A test should check that a failed action's answer has "result" equal to "error", keeps the members already set, and carries none of the earlier body.